Saved charts do not reliably keep every date the calendar allows. A chart set in a very early year, up to year 31, or before 30 December 1899, should read back from the chart table exactly as it was saved, in both UTC and official time. A chart whose moment falls outside years 1 to 9999, in UTC or in official time, cannot be stored correctly and should be refused cleanly. The chart file must stay untouched and no backup copy may be made. Otherwise the table fills with rows that come back as a different moment.

The moment cell in the chart table is written so that a reader can parse it back. The comment I am writing for the new test says the cell puts a four-digit year first. That matters because a reader that guesses the field order could take a small year, 31 or less, for a day. I need to check in the writing and reading code that the year is always padded to four digits and read as the first field. Moments before 1899-12-30 also need a look. That date is probably the epoch of the serial date type, so earlier moments are negative, and both formatting and parsing must handle them.

On the other side, the calendar in use runs from year 1 to 9999, and the limit holds for official time as well as UTC. In Paris before 1891 the official time is UTC plus 0:09:21, and in winter it is UTC plus one hour. So the last UTC second of 9999 is already past the end in official time. I want one predicate, `MomentoGuardable`, that checks both readings of the moment. `GrabaCarta` should consult it before doing anything that touches disk. The check has to come before the backup as well as before the write, so a refused chart leaves no row, no half-written file and no new copy in the backup folder. The alternative is to clamp the moment silently while saving. I reject it because the editor gets its own messages for moments held at the limit and for charts that cannot be saved. The table layer should refuse, and the interface should explain.

The edge cases I want covered are these. The first second of year 1 is allowed. So are years 5 and 31 with non-zero times, and a moment in 1700. One moment has UTC 22:59:59 on 31/12/9999, so its official time is exactly 23:59:59 and it is allowed. The next one puts official time past 9999 while UTC stays inside, and it is refused. A day before year 1 is refused.

For each case the test first asks whether the moment can be saved. It then waits a second, probably so that backup names would differ, and records the file contents and the list of backups. It calls `GrabaCarta(-1, D)` and expects true only for the allowed moments. A refused chart must leave the file byte-identical and the backup list unchanged, and `BuscaCarta` must not find it. An allowed chart is re-read after `ReiniciaTablaCartas`. Its UTC and official date and time must then match what the main window would show.